The long-run check makes a million random calls on one loaded module and judges each result, but it never looks at memory. A module that maps fresh memory outside the heap for every position it meets, and never releases it, passes the check even though a host running it for hours would keep growing. The check should also fail such a module and report roughly how much memory it left mapped, while tolerating the small growth that comes from the host's own allocations.

Right now CheckLongRun hands JudgedRandomCalls a seed, a call count of kLongRunCalls, an announcement every 100000 calls and a name. It returns the first fault or a pass. Memory never enters into it, so a module that leaks non-heap mappings with each new position still gets "judged right". The quantity to watch is private memory outside the heap, and a process census can probably report it. Leaks like these grow with the number of distinct positions, so comparing a point early in the run with the end should show them clearly.

I don't want to measure at call 1, because the first calls fill caches and warm up allocators. Sampling after the first hundred thousand calls gives the module time to settle, and then I compare against the end after another 900000 calls. To take the sample at that moment without writing a second loop, RandomRun gets a callback that runs at the start of each announced phase. It defaults to doing nothing. JudgedRandomCalls invokes it right after Announce, and the long-run check grabs the census when the call is 100001. The other users of RandomRun keep working unchanged because of the default.

Edge cases: if the run stops early with a fault, that fault comes first and the memory comparison is skipped. If the sample was never taken, memory_after_first is still -1 and I skip the comparison rather than use the difference. The allowance, four megabytes, covers whatever the host itself allocates along the way. The failure message gives the growth in KB. A test should check that a module which leaks a mapping per position fails, and that a clean module passes despite small jitter.